Restoring a backup stages each file and the restore status beside its target under fixed names: the target plus a "new" suffix, and the target plus an "old" suffix for the file being replaced. If a restore is killed, its leftover staging file stays behind. Later restores of that file then fail until someone deletes it by hand. Two restores writing to the same place, or anything else that writes beside the target, can also collide on these names, and the "old" name is cleared without checking whose file it is. Each job should only ever create and remove its own files.

Today `restoreFile` builds `newPath` and `oldPath` by appending `kNewSuffix` and `kOldSuffix` to the target. It opens the new file with `StagingFile::openNew`, which creates the file new, so it refuses a name that already exists. Before moving the current target aside, it calls `QFile::remove(oldPath)` without checking whose file that is. `writeStatus` follows the same pattern for the status file, with `std::rename` at the end. Each failure branch after the file is opened carries its own `QFile::remove(newPath)`.

The root cause is that the names are fixed. A file left under `target + kNewSuffix` by a killed job makes `openNew` fail on every later attempt. A second writer using the same name can have its file deleted by this job's error path or overwritten by its rename. Whatever sits under the "old" name is deleted outright.

I don't want to bolt a pid onto the suffix here and in every other writer. Instead I'll turn the static helper into an object that owns one staging file. It picks a name of this writer's own beside the target and creates it new and exclusive. It removes stale leftovers of the same target only when the leftover is provably dead. It renames the file over the target, and its destructor removes the file if it is still owned. With that, every early `return false` in `restoreFile` and `writeStatus` cleans up on its own, so the scattered removes go away. The "old" name also needs to be this job's own, so I'll take it from the same naming, presumably through a `uniqueName` helper. Then the unconditional `QFile::remove(oldPath)` can go.

Some edge cases need care. When `renameTo` fails, the file must stay owned, so the destructor removes it. In the replace branch the old file is still put back when the rename fails. When the target is a symlink, it is still removed first and the staged file renamed into its place. `writeStatus` keeps its fsync before the rename, so the status file always holds one complete status. Since the include of `utils.h` only served `openNew` and `<cstdio>` only served `std::rename`, both can be dropped here. The backup worker, the file replacer and the save-file downloader use the old helper or fixed names the same way, so they move to the new type too.

Tests should cover several cases:
- A leftover from a dead process under the old fixed or new-style name no longer blocks a restore.
- A live writer's staging file, or an unrelated file beside the target, survives untouched.
- A symlink planted at the first candidate name is never written through.
- No staging or "old" file remains after a failed write or a failed rename.
- Two restores of the same target at once both end with a complete file.